A new print verb is meant to paint a form and put the silent check verdict ("Ellenőrzött", "Hibás" or " Nem ellenőrzött") in the footer. Today the pieces it needs sit inside single verbs. The font-capable offscreen GUI setup is built inline in the render verb. The calculation and check wiring is built inline in the check verb. The shared form loader also drops the data file's extras, so a data file's origin is lost. These pieces should be reusable by any verb.

Now `renderVerb` does its own Qt setup. It silences the XDG_RUNTIME_DIR notice with `QuietRuntimeDirNotice`, sets QT_QPA_PLATFORM to offscreen only when it is empty, keeps static argc/argv, and emplaces a `QGuiApplication` only if none exists yet. `checkVerb` builds the whole chain inline: `FormModelAccess`, `FunctionDispatcher`, `EvalContext`, a `TAlgoritmus` with page and overwrite hooks, then the recalcs and a `CheckEngine` with its hooks. It derives `compareCalculated` from `extras.DataOrigin`. `loadFormInput` calls `loadDataFile` without extras, so a verb that goes through it cannot learn `DataOrigin`. I give it an optional `DataFileExtras*` passed straight through, defaulted to nullptr so render's call stays as it is. I also rename the parameters to `templateOption` and `usedTemplate` so they match what they hold.

For the GUI setup I want an RAII object in the shared header. That header must not pull in Qt, so the notice guard and the optional application go behind a private struct held in a `unique_ptr`. The destructor has to be defined out of line, and the object is non-copyable. The user's own QT_QPA_PLATFORM and an existing application instance must still be respected. The check chain moves into its own class. There the member declaration order matters, because `check_` must be built after `algorithm_`. Tests should pin that check's output and verdict lines are unchanged and that render still works headless. They should also show that extras are filled for a data file and left untouched for a bare template.